When two workstations add a card class with the same code at the same moment, both can pass the duplicate check. The second save should then be refused with the usual "错误，卡类型编码不能重复" message on the cardno field. It should not show a generic save error or leave two rows with the same code.

saveCardClass checks for an existing code before it writes. That check and the insert are separate steps, so two concurrent adds of the same code can both see no conflict. The cardclass table has to refuse the second row itself, which means a unique constraint on cardno. Today, if such a constraint fires inside the transaction, the catch block only returns e.saveMessage(), and the user gets a generic error instead of the duplicate-code message. I still need to confirm whether the schema already enforces uniqueness or whether I have to add it in the migration.

In the catch, when the mode is Adding and e.isUniqueViolation() is true, I return the same refusal the pre-check gives, tied to "cardno", so both paths look the same to the user. Every other DbError keeps its current message. I limit this to Adding, because an edit does not create a new code. In the test, I pin down that a raw insert of an existing padded code such as '0007' throws mc::db::DbError, which shows the table enforces uniqueness independently of the application check.